When a report window inside the main window is closed, the main window keeps treating it as open until Qt actually deletes it later. Until then the MDI panel and the menu states still show a report as open, and anything that asks whether a report window is open gets the wrong answer. The main window should treat a report window as gone the moment it is closed, so the panel and menus are right at once, without waiting for the event loop.

Right now RapportVensterToevoegen adds the window with WA_DeleteOnClose and connects the sub-window's destroyed signal to MdiPanelBijwerken and InMenuChecken. Closing the window only hides it and schedules its deletion, so the refresh waits for the deferred delete. During that gap FMdiArea->subWindowList() still holds the closed window, so RapportVensterOpen reports it as open. The destructor also has to disconnect every sub-window from this object, because the sub-windows outlive the main window's own destructor body and their destroyed signal would otherwise reach a half-destroyed object.

The moment that matters is the hide, not the deletion. So I install the main window as an event filter on each sub-window and refresh the panel and the menus when a QMdiSubWindow gets QEvent::Hide. I check for that before the existing FBigButtonImage handling in eventFilter. RapportVensterOpen then counts only windows that are not hidden, using std::any_of over the list. Using isHidden rather than isVisible matters. A sub-window hidden only because the main window itself is hidden is still open, and isHidden stays false for it. Such a Hide still triggers a refresh, but that is harmless. Because the check now looks at hidden state, RapportVensterToevoegen has to show the window before calling MdiPanelBijwerken and InMenuChecken, or the new window would not be counted yet. With the destroyed connection gone, the destructor and its declaration can go. Whether the event filter is cleaned up properly while the main window is being destroyed still needs a look. MdiPanelBijwerken probably also has to skip hidden windows, and I need to check that.

A test should open a report window and close it. Without processing deferred deletes, it should check that the report-dependent actions and the panel already reflect that no report is open. It should also destroy the main window while a report is still open, to confirm this goes cleanly.